Tests that swap a process-wide service for a fake (the startup SDK set, the tracking prompt used by stores made without one) currently have to save whatever was there, install their own, and remember to put the old one back by hand at the end. When a test forgets, or an assertion fails before the restore line runs, the fake leaks into later tests. I want these swaps to undo themselves when the test's scope ends, whether or not it fails, so that tests stay independent. The startup-SDK tests should be updated to match.

Right now `StoredTrackingAuthorization::installPrompt` takes a prompt, puts it into a static `foundation::Replaceable` slot kept private to the source file, and returns the prompt it displaced. `StartupSdks::install` behaves the same way. In this test file, `StoresMadeWithoutAPromptUseTheInstalledOne` installs a counting prompt and puts the previous one back on its last line through `installPrompt(previous)`. `InstallingReplacesTheSetAndGivesBackThePreviousOne` installs a logging set and then reinstalls the previous one. In both tests the restore is an ordinary statement, so a failed `ASSERT` or an early return skips it and the replacement stays in place for every later test in the process.

The fix is to expose the slot itself and swap it through a scoped object. `StoredTrackingAuthorization::promptSlot()` will hand out the `Replaceable<Prompt>`, and `StartupSdks::slot()` will do the same for the SDK set. `foundation::ScopedReplacement` puts a value in on construction and restores the previous one when it is destroyed. I could instead keep `install` and wrap each call in a fixture destructor, as the launch and AppDelegate tests do now. That still means a saved-value member and teardown code in every fixture, and the other test files are moving to the scoped form anyway. One mechanism for every slot (startup SDKs, analytics SDKs, the error tracker, the tests flag) keeps them consistent.

For the prompt test, the lambda needs an explicit `StoredTrackingAuthorization::Answer` parameter rather than `auto`. A generic lambda can't be deduced into the slot's `Prompt` type through the constructor. The restore assertion at the end goes away, because the destructor now does that job. The install test gets a new name and a new shape. Inside a block I check that `StartupSdks::current()` returns the recorders' `yandexMetrica` and `firebaseApp`. After the block I read `slot().current()` and check that it is either empty or no longer holds the recorders' `firebaseApp`.

The tricky case is the state after the block. The previous value may have been empty (a `std::optional` with nothing in it) or some other set, so the check accepts either outcome rather than assuming one.